The par list keeps, for every entry, both the par and a pointer to the block it came from. On large books with many expanded SMIL files this doubles the per-entry memory, and every insert or copy has to keep the block pointer in step. Each entry should cost only its par. Existing callers must keep getting the par, the source SMIL file, or both for item n.

Today mEntries is a vector of cEntry, and each cEntry holds both a cBlock* and the par. subExpand builds a temporary vector of entries that all repeat the same block pointer and inserts them. The copy constructor has to remap every entry's block through lOrder into the new mBlocks. Yet the blocks already cover the list in order: each has lStart and lCount, and subShiftBlocksAfter keeps the starts current. That means the block of entry n can be recovered. It is the last block whose lStart is at or below n, found with upper_bound on mBlocks. So I keep only a vector of par pointers, and the copy becomes a plain vector copy. I add fncPar, a const fncBlockOf, and a private mutable lookup for subExpand and subRemove. fncEntry now returns cEntry by value, with its block made const, and callers holding a const reference still work because it extends the temporary's life. cSmilPlayer binds by value and calls fncPar or fncBlockOf when it needs only one half.

The lookup is now logarithmic instead of constant. I think that is acceptable because par-list access is not a hot inner loop, but that is worth confirming. Correctness rests on lStart being right after every append, expand and remove. Tests should cover a few things: block lookup after subExpand shifts later blocks; subRemove of a block's last entry; placeholders; and a copied list reporting the same SMIL file for every n.